Every run of a model builds its integration method's storage afresh. That covers the work vectors, k1 and out, the LU matrices, and the pointers to the state values. A batch or a fit does many runs one after another with the same method and state size, and each of them allocates this storage again and faults its pages in again. For large states that cost adds up. Runs in such a sequence should reuse what the previous run used. The results must still be bit for bit those of a model that never ran before.

Today imctx derives from IMETH_ARG and owns its storage directly: a matrix<double> of nwork + 2 rows (work, then k1, then out), an array of LUMatrix, and an array of pointers to the reservoir values. The constructor allocates all of it for the model's state size and points the block's fields into it, and the destructor frees it. Nothing survives the run. The stiff method also has to keep what it learns about its matrices, the pattern of J and where the second LU holds anything but -0, and that knowledge is worth keeping across runs too.

I will move the storage into its own imstore, recording the method and n it was sized for. It will also hold the stiff_matrix state. The model gets two calls: take_imstore(method, n) hands back the kept store when the method and state size match it, and keep_imstore puts a store back. imctx will hold a unique_ptr to the store and a reference to its model, and its destructor will give the store back. I prefer this to having the model simply own an imctx. The block's pointers still have to be refreshed every run, because each imctx starts from a fresh IMETH_ARG{}. Because the arrays are laid out anew at each initialisation, the y pointers are rebuilt every run, and stiff.begin_run resets the layout check. The INT_MAX size check still comes first, and a bad_alloc while making a store still becomes "not enough memory for the integration method".

Reused storage is not clean. A method may read flows that no FLOW equation writes, for example an array element outside the FLOW range. It would then see the last run's values. So all nwork + 2 vectors must be zeroed at the start of every run. The test should run a model whose FLOW covers all six u elements and then rerun it with coverage that leaves u[6] unwritten. It should compare the second run's results word for word with those of a fresh model, across rk4, auto and stiff, with fast on and off.